Several MIDI test files each define their own copy of the same sysex test-message builder. One copy differs only in how its data bytes count up. The copies can drift apart without anyone noticing. The tests should build these messages from one shared definition, with each test getting the same bytes it gets today.

This test file has a local sysex(size) that fills a QByteArray with i % 0x7F. It then puts 0xF0 in the first byte and 0xF7 in the last. The loopback port tests carry an identical copy. The RtMidi/JACK thru test has a variant that uses (i * 7) % 0x7F, so that a shifted or dropped byte shows. I am moving the builder into a shared MidiMessages header, with an optional step for the data bytes. Here I replace the local function with a using-declaration, so the existing call sites stay unchanged. The thru test keeps a thin wrapper that passes a step of 7.

The shared version has to produce exactly the bytes the old copies did. With the default step of 1, that means i % 0x7F with the framing bytes overwritten. If it differs, the recorded expectations break. The helper should only be used with sizes of at least 2, as before. The test build probably needs to find the new header, which still needs a look. The current tests comparing received messages are what pin the behaviour down.